Fitting full or tied covariance models to data with missing values (holes) is much slower than fitting complete data. The E-step and M-step handle the holes one row and one class at a time in plain scalar loops, while other parts of the engine already work in vectors. I want the full and tied hole paths (E-step distances and conditional means, M-step means and scatters) to run in vectors of rows. The results must stay bit-identical across every instruction-set build, with each sum still taken in row order, so fits stay reproducible whichever processor runs them.

Today the M-step for FULL and TIED with holes calls `expected_row` for every row and class. Each call looks up the row's pattern, copies the observed values and writes the class's conditional means into the holes. Then `weights_and_means` accumulates `s[j] += w * x[j]` one feature at a time, and `expected_scatters` builds an F by F upper triangle the same way, adding the conditional covariance of the holes as it goes. On the E-step side, `full_patterns` walks `pattern.rows` one row at a time, calling `observed_distance` and `conditional_mean` with an F+1 scratch. None of this uses the vector helpers (`load`, `store`, `splat`, `padded`) that the diagonal kinds already use in this file, so with holes present the full kinds are held back by scalar per-row work.

I will keep the same arithmetic and reorganise it around blocks of B rows. A small block type copies B rows into padded rows of width W = `padded(F)`, with holes set to 0. For each row it also keeps the 0-based list of hole features, so filling in a class's expectations needs only that list and `first_missing`, with no pattern lookup. `full_means` then takes a run of classes, which fits `over_class_runs` better than one call per class. It starts each accumulator from the existing sums and adds `w * x` a vector at a time, rows in ascending order. Per feature that is the same sequence of roundings as the old loop, so the bits should match. I chose this over simply vectorising `expected_row`, because the per-row lookup is a large part of the cost.

For the scatters I will split the sums. One sum holds `(w d_r) d_s` for each kept row. The other holds w times the conditional covariance on the row's hole pairs. Each vector of a row of the scatter is held in a register while the block's rows pass through it, starting from the vector that contains the diagonal. The layout becomes F by W per class, so the caller of `expected_scatters` has to index with stride `full_width(F)` and add the two sums together. Entries left of the diagonal get values nobody reads. Keeping the two sums apart changes the order of additions compared with folding them per row, so I have to be sure both sums are formed the same way in every build.

For the E-step, `pattern_distances` works on up to HOLE_BLOCK rows of one pattern at once. It lays the rows' differences from the mean out as [t B + b] and copies them before the forward substitution. It then solves with the pattern's lower factor and inverse diagonal in the order `observed_distance` uses, and forms each hole's conditional mean as the mean plus the regression sum over t, as `conditional_mean` does. Lanes past `count` are zeroed up to `span`, and only whole vectors that hold real rows are touched, so a small pattern costs little. `full_patterns` needs a terms buffer of (K+1) times HOLE_BLOCK, so that it can call `posteriors_of_row` per row once every class is done. Its scratch grows to `pattern_scratch(F)`.

There are edge cases to check. The last block has fewer than B rows. Rows of posterior 0 still add their zero weight but are skipped. Classes whose `P_j` times the total is 0 are skipped in the scatters, which matches the old `weighted` test, though I still need to confirm that equivalence. A complete pattern with q of 0 returns after the distances. F may not be a multiple of L, in which case the padded columns must stay zero. I will also change `store` to take its vector by reference. On a separate point, the start fills holes in the rows it works on, so in that file `fit_once` must never work in the caller's read-only values when holes are present under EM.

Tests should run a full and a tied fit on data with holes, including a pattern with no holes, a feature count that is not a multiple of the vector width, and row counts that are not multiples of B. They should check that every instruction-set build gives identical bits. They should also check the distances and conditional means against `observed_distance` and `conditional_mean` row by row, and that the caller's input array is left untouched.